The program's entry point does not follow the brace and wrapping style used by the rest of the sources. `main` opens its brace on its own line, and the `Services` initializer is aligned by hand. The file should be reformatted to the project style so that formatting checks and future diffs stay clean. Its behaviour must not change.

In this file, `main` puts its opening brace on a separate line. The `Services services{...}` initializer is split across two lines, and the first line pads `clock,` with extra spaces so it lines up with the continuation. The newer sources, such as the note window class, attach function braces to the signature line. They also pack argument lists without column alignment, so this file stands out. I think the file was formatted before the current style rules applied, and it probably needs to be run through the project's formatter settings.

This is purely a whitespace and layout fix. The order of the `Services` members must stay the same: clock, random, dialogs, settings, store, platform, then the trailing-separator application directory. The rest of `main` stays as it is, including the quit-on-last-window comment and the `program.start()` check. No test is needed beyond confirming that the program still builds. Other files may need the same pass, and I should check them.